Today the mod completeness check finds each mod's metadata file on its own, from the folder name alone. Callers cannot say which metadata directory to use. The check task and the sync task should read metadata from the directory set in the launcher folders configuration. Without this, tests and differently configured setups read the wrong metadata, and mods are wrongly reported complete or incomplete.

At present Mod::is_complete comes in two overloads. One takes a TsPluginsCheck. The other, the convenience overload, wraps teamspeak::are_ts_plugins_installed. When that call throws TeamspeakNotInstalled, it logs a warning and treats the mod as incomplete. Both overloads cache the result in up_to_date and compute it through is_complete_quick. That function builds a MetadataFile from mod.foldername alone, so the metadata location is fixed inside the check, and a caller such as prepare_and_check cannot direct it anywhere. The check and sync environments are gaining a metadata_directory, taken from launcher_folders().metadata_directory(), and that value has to reach MetadataFile.

I will pass metadata_directory explicitly as the first parameter of both is_complete overloads and forward it to is_complete_quick. I prefer this to having Mod look up launcher_folders() itself, because it keeps the path injectable, which matches how TsPluginsCheck is already passed in. The caching stays the same. If up_to_date is already set, the directory is ignored, so a mod checked once is not checked again against a different directory. Every caller of is_complete must change, including prepare_and_check and probably the sync code. A test should point is_complete at a temporary metadata directory. It should confirm that a valid metadata file there makes the mod complete, and that a missing one makes it incomplete.